Two test files each carry an identical private helper that reads this process's resident memory in KiB from VmRSS, returning 0 when it is unknown. The duplicate copies can drift apart. The tests should share one definition through the common child-process test utilities that both already rely on or can include.

Right now one test file and another each define a `residentKiB` in their own anonymous namespace or file scope. Both read /proc/self/status line by line, find the line starting with "VmRSS:", and parse the number after it with strtol. They return 0 if no such line exists. The bodies are identical, and only the comments differ. The shared header for the child-process helpers already declares `runInChildProcess`, and both test files can include it, so moving the function there puts it in one place without adding a new utility unit.

In the child-process source I define `residentKiB` after `runInChildProcess`. It needs `<fstream>`, `<string>` and `<cstdlib>` for strtol. I declare it in the header with a short comment that it reports VmRSS in KiB and returns 0 when the value is unknown. Then I delete both local copies and include "ChildProcess.hpp" in each test file. The unqualified calls should then resolve to the shared function. The behaviour stays the same, including the 0 fallback when the status file can't be read, so the existing memory-checking tests should keep passing unchanged.